The date utilities can read a date alone or a time alone, but they cannot read a combined date-and-time text such as "12/05/2020 10:30". Callers porting code that reads timestamps have nothing to call. The library should read a date optionally followed by a time, accept a time alone, and reject bad input. The throwing form should raise a conversion error that names the text.

The date module has TryStrToDate, TryStrToTime and StrToTime, each honouring a TFormatSettings, but nothing reads both parts together. I want TryStrToDateTime in two overloads, with and without settings, plus StrToDateTime, which throws EConvertError with a new "is not a valid date and time" message. The reading rule reuses the existing readers rather than adding a new parser. I trim the text. If it has no date separator, I read it as a time. Otherwise I split at the first blank, read the left side as a date and the rest as a time. With no blank, I read a date alone. Before 30/12/1899 the date value is negative, so there the time of day has to be subtracted rather than added.

The test pins a dd/mm/yyyy format and checks several cases. It covers a date plus a time, a padded date, and a time alone. It also checks rejections: an hour of 25, the 31st of February, junk glued to the date, and an empty string. It ends by confirming that StrToDateTime("x") throws.